Running the envelopes, labels or zip-count batch commands without --output or --printer fails with "give --output FILE.pdf or --printer NAME". Envelopes should instead use the printer, source, paper and orientation that the dialog remembers for the setup. The other commands should fall back to the default printer the same way. When that printer is the PDF one, output goes to a default file in the current folder, and the program says on stderr where it is writing. A bad --printer name should list the printers that exist.

Today chooseOutputPrinter takes a QPrinter. With --printer it sets the name and checks isValid, giving only a bare "there is no printer" message. With --output it switches to PDF format. If neither is given, it throws the caller's missingText. Its boolean return tells envelopes whether the output is a PDF, so the envelope sheet can become the page size. There is no way to reach the remembered per-setup settings, because those live in a PrinterCatalog, which EnvelopePrinter::recall works on. So I am turning this into an OutputPrinter class. It owns a catalog built from the system and selects --printer by name. The built-in PDF entry is refused as a --printer name, and an unknown name reports catalog_.names(). With only --output it selects the PDF entry. With neither, it runs an optional recall callback. Afterwards, if toPdf(), the output file is either --output or the caller's default name made absolute. In the default case a "printing to" line goes to stderr.

The callers change with it. Envelopes passes a recall lambda that reads the ini preferences. It keeps the envelope-sheet page only when output.named() and toPdf(), so a PDF picked from memory keeps its remembered paper. --paper still wins in either case. Labels passes "labels.pdf" and no recall. Zip-count builds the printer only without --text, and its error message names the file or printer now in use. The test should skip on machines with printers, write an ini that remembers the PDF file with Letter paper for the landscape setup, and check the stderr line, the page count and 792 x 612. The old missing-option error case has to go.